When every plot view is off, the frame handed to the views is dropped entirely. If I then switch on markers, distortion figures or a frozen reference between two frames, they start from whatever frame last arrived while a view was on. That can be many frames old, at a different tone, or there may be none at all. Figures switched on show nothing until the next frame. A view switched on between frames should read the frame currently on screen. Keeping that frame must stay cheap while all views are off, so the plain plot costs no more than it does now.

Today `HandFrameToViews` returns at once when `views.AnyOn()` is false, so `TPlotViews` never learns about those frames. `live_`, `liveValues_` and `trace_` keep the last frame taken while something was on. The distortion and coder figures are measured only inside `TakeFrame`, and only when `figuresShown_` is already set. So placing a marker between frames reports an old bin value. Freezing a reference copies an old `trace_`. Switching figures on leaves stale or empty figures until another frame runs. The test makes this concrete: run a frame at twice the tone with every view off, then place marker 1 at bin 128 and turn figures on. The readouts should say 2000 Hz at 0 dB, and today they cannot.

The obvious fix is to call `TakeFrame` every time and drop the early return. I don't want that. Filling the values array through `analysis::BinValue` for every bin, and touching averaging and hold, is exactly the work the early return avoids. Instead I'll add a cheap path for the all-off case. It records the frame's settings, copies its ordinates into `live_`, and marks the bin values as pending. The values and figures stay in the analysis state, in `BinValue` and `SpectrumBuffer`. Between two frames they still describe the frame just computed, so I can read them lazily when a view actually turns on. I'll say that requirement in the header comment, and assert that this path is only used while nothing is on.

The laziness needs two hooks. `CatchUp` fills `liveValues_` from `BinValue` if values are pending. I'll call it from `PlaceMarker` and `SetMarkersShown`, before any marker readout can read a value. Moving the figure measuring into its own `MeasureFigures(settings)` lets `SetFiguresShown` measure at once when figures go from off to on with a frame present. It uses the stored `frameSettings_`, and `TakeFrame` calls the same helper. `TakeFrame` also has to record `frameSettings_` and clear the pending flag, because it supplies the values itself.

The stored `trace_` copy also goes. A kept frame would otherwise need its own `trace_ = live_`. Instead `Trace()` will pick its result: `averageTrace_` when averaging is on and at least one frame is averaged, else `live_`. This removes the syncing in `SetAveraging`. It changes no behaviour there. After a reset, the trace came straight from `live_` until the next frame, and the next frame's average then started fresh. With the derived trace, the first frame after `SetAveraging` is averaged alone, and "Average 0/4" shows before it. `FreezeReference` and `Draw`, including the markers' heights and the corner search for the read-out box, go through `Trace()`.

Some edge cases. If averaging is switched on between frames, `averagedFrames_` is 0, so the kept live trace shows. Peak hold switched on between frames stays empty until the next `TakeFrame`. That seems right, since hold accumulates over frames. A reference frozen after a kept frame gets that frame's ordinates. I should check whether anything else reads `liveValues_` without a `CatchUp` first. `ShownValue` is const, so I'm probably relying on markers being the only readers and on every way of showing them passing through the two hooked setters. `TakeFrame` with figures off still leaves `SpectrumBuffer` valid for a later `SetFiguresShown(true)`.

For the tests, the averaging test should pin that "Average 0/4" reads right after `SetAveraging(4)`. It should also check that after one frame `AveragedFrames()` is 1 and the trace equals that frame's ordinates. The drawing test should run a frame with views off, then switch a marker and the figures on. It should expect the M1 line at bin 128, 2000.000 Hz, 0.00 dB, and F0 starting "2000.00 Hz, 0.00 dBFS". A few literal pixels of the plain trace will guard that the picture with views off stays pixel-for-pixel the same, and a few of the read-out box will pin where the box lies.